When a CIOT operation is left pending and the calling application then drops a different operation under the same file name, the program treats the pending entry as that run's task. It settles the old operation and deletes the caller's file, so the new operation is never sent. Pending entries should only match a run when the file holds the same operation, meaning the same company, series and number. A file that now holds another operation must survive and go out as a new lot. Otherwise the service silently loses operations.

Today `daTarefa` decides that a pending reception belongs to the current run when the task is RECEPCAO and the file name matches, compared case-insensitively in `mesmoArquivo`. Nothing looks at what is inside the file. `resolvePendenteTransporte` then archives the pending operation and calls `apagaArquivo` on `p.arquivo` whenever the path is non-empty. Suppose DOT0000000097.xml is pending and the caller overwrites it with operation number 90. The pending GUID settles operation 89, and the file holding 90 is deleted without ever being sent.

I need a way to say whether two XML documents are the same NDD operation. Comparing the text is useless, because the pending entry holds the signed document as it went out. That copy sits inside a `loteOT_envio` with a default namespace, has a different Id, carries a Signature, and may format the identifiers differently: the CNPJ punctuated, leading zeros on series and number. So I'll add an identification step, `identificaOperacaoNdd`, in its own header under ciot. It extracts the CNPJ, series and number ignoring prefixes and namespaces, normalises the values so "12.345.678/0001-95", "001" and "089" match the plain forms, and records whether the document is a toll voucher (`valePedagio`). That way a vale-pedágio never equals a CIOT operation with the same numbers. In a vale the CNPJ sits directly under infOperacaoValePedagio and not under ide, so extraction has to cope with both layouts. The vale should also identify the same with or without its envelope element. The struct needs equality so callers can simply compare.

In the flow, `daTarefa` also requires the same operation, built from `ctx.LbXML` joined with lines trimmed. Before deletion I re-read the caller's file. I delete it only if it still holds the pending operation; a missing file, an unreadable one (an `ErroInesperado` from `lerLinhas`), or one with different content stays. Comparing a fresh read, not the context, matters because resolution can happen for entries of other runs too.

The unit test should pin down several cases. The plain OT equals its signed, namespaced, lot-wrapped form with formatted numbers. Changing the number, the series or the CNPJ breaks equality. A namespace prefix changes nothing. A vale never equals an OT, and a vale equals its unwrapped self. The extracted fields should read 12345678000195/1/89 with `valePedagio` set. The integration test leaves one operation pending, drops number 90 under the same name, and expects the pending entry archived, two lots with the last carrying 90, two archived operations, no pending entries, and the file gone after the new one is sent.